Adding an administrator reads the password through a platform routine that does far more than the platform has to. Each platform has to repeat the prompt, the line reading, the carriage-return trim, the length limit and the wiping of the buffer, when only switching terminal echo off and on really differs between them. I want the platform layer to own just that echo switch, and the service to read and check the password once, for every platform. The prompt, the "no password read" error and the refusal of empty or too-long passwords should behave as they do now.

Today `AddAdministrator` allocates a vector of `kMaxPasswordLength + 2` chars and calls `plat::ReadSecretLine`. On POSIX that routine checks `isatty` and `tcgetattr`, prints the prompt, clears `ECHO`, and reads characters with `getchar` up to the newline. It flags a line that overflows the buffer, trims one trailing `'\r'`, restores the saved termios, and wipes the buffer before failing. The caller then tests `strlen`, hashes, and zero-fills the vector. Almost none of that is platform-specific, yet every platform's copy has to repeat it, including the overflow and wipe rules.

I'll shrink the platform interface to a single call that turns echo off or on and returns FALSE, changing nothing, when stdin is not a terminal. That return value doubles as the "is a person typing" test, so the prompt and the newline after it go out only in that case. The reading moves into a local helper in this file that fills a `std::string`. It keeps characters while the size is still at most `kMaxPasswordLength`, so it holds one character beyond the limit, enough to notice overflow while the rest of the line is still consumed. After trimming a trailing `'\r'`, a length above the limit wipes the string and fails. A line of exactly the limit, with or without CRLF, is accepted. End of input before any character returns false, as before. Working on a string also lets the caller test `empty()` instead of `strlen` and drop `<vector>`. I'm not keeping a buffer-based platform reader, because that would leave the duplicated logic in place.

Other places need checking too. The Windows side of the platform layer needs the same echo call in place of its reader; that probably means the console mode, but it still needs a look. `Wipe` must have an overload for `std::string` that this file can reach. The POSIX file no longer needs `<cstdio>`. The header comment should describe the echo switch. The error message now words the limit as "one line of at most %u characters".

Tests should feed piped stdin and check several cases. Empty input fails. A line of exactly `kMaxPasswordLength` characters is accepted, with or without a trailing `\r`. One more character is refused. A lone empty line is rejected at the hashing step. On a terminal, echo comes back on after reading.